The editor's header and meters do not respond the way users expect. Double-clicking the Vocal tab on a Vocal instance should let the user rename that instance in place: Return or clicking away keeps the new name, Escape cancels. The English/Japanese tooltip toggles, undo/redo, the A/B switch with its copy button, and the sidebar button all need to work, and the sidebar choice should be remembered. The own and partner meters need "Vocal" and "Inst" labels. Clicking any meter should reset all peak holds, and shift-clicking should reset only that meter.

The constructor builds the editor through a chain of init steps, ending with initHeaderButtons and initStatusAndUtility. Nothing in that chain attaches behaviour to the header's actions. The language toggles, A/B toggle, copy button, undo/redo and sidebar buttons are created and laid out, but nothing hooks their clicks to the processor, so the header is only half finished. The meters also have no labels and no click handling. I'll add one more step, initHeaderActions, and call it last. By then every control it touches exists. undoButton, redoButton and sidebarButton are pointers, so I check each for null before setting onClick instead of assuming which earlier step created them.

Renaming is the hardest part. In startInstanceRename I return early unless currentRole() is 2. Only a Vocal instance has a name worth editing, and its title comes from ownVocalTitle(). I place renameEditor over the Vocal tab's bounds, fill it with the current title, set a bold DIN font sized from the tab height, and clear the tab's own text so the two don't overlap. I'll also put a full-window clickCatcher behind the editor. A click anywhere else then commits the edit, and focus loss alone may not fire when the user clicks a non-focusable area. grabKeyboardFocus is called only when the editor is showing, because a window that isn't on screen can't take the keyboard. Each keystroke reapplies the role-tab font fitted to the text, so the field looks like the tab it covers.

commitInstanceRename can be reached from several paths at once: Return, Escape, focus loss, and the click catcher. Hiding the editor can itself cause focus loss. So the function starts by returning if the editor is already hidden, which makes a second call a no-op. The name is trimmed, and setInstanceName is called only when committing and the text differs from the starting text. Escape discards the edit. Then refreshRoleTabText puts the tab caption back. That function now caches a title key and skips rebuilding when nothing moved. Because I blanked the button text, it must also rebuild whenever the caption is empty. Otherwise a cancelled rename would leave the tab blank.

currentRole() needs one more change. The role listener fires before the processor's raw copy of the value updates. So I keep the role parameter as roleParameter when attaching in initOffsetAndRoleControls, and read the role from the parameter itself when it is available. Otherwise the rename guard and the title could read the old role for one call.

The other actions are simple. selectLanguage stores the choice in proc.tooltipLang, reapplies tooltips, sets baseLook.tooltipJapanese, and syncs both toggles without sending notifications. baseLook is also set from the stored value at start. The A/B toggle calls selectABSlot only when the wanted slot differs from currentAB, then refreshes its controls. toggleSidebar reads the button state and writes "sidebarVisible" to the user settings, saving right away so it survives a restart, then updates visibility and layout. The meters get "Vocal"/"Inst" labels and empty marker text. Their onClick resets all meters, or with shift only that meter. The other-Vocal bars need the same click handling, with the bar's index captured in the handler.

Tests should cover these points. A rename commits on Return, focus loss and an outside click. Escape restores the old title. A second commit call does nothing. Nothing happens outside role 2. Whitespace-only changes that trim back to the same text don't rename. The tab caption returns after cancelling. Switching A/B to the current slot is a no-op. The sidebar state persists across editor reopen. Shift-clicking a meter leaves the others untouched.